The font map grid's cells can only be placed one at a time. The map's size step moves every cell together, so each step change means many separate placements and repaints. The cell layout is also duplicated at call sites. The whole grid should be placed, and read back, as one unit.

Today FontMapGrid::setCellGeometry takes one index and a twips rectangle. It calls update on the old cell rect, stores the new twips, then calls update on the new rect. Callers such as the custom map dialog loop over all 224 cells and compute each one from their own kCellSize and kCellPitch constants. A size-step change moves every cell anyway, so I'm replacing this per-index call. The new setCellGeometries takes a whole MapSizeSteps::Cells, copies all kCells entries, and issues a single widget-wide update(). There is no point tracking per-cell dirty rects when every cell moves. A matching cellGeometries() getter returns the current twips, so a caller can read the layout back and transform it.

kCells and kColumns now come from MapSizeSteps, so the grid and the layout rules cannot disagree. The custom map dialog's buildTemplate now uses MapSizeSteps::designedCells(0) for the cells. It sizes the holder from the last cell's right and bottom edges. A test should check that setting and then getting returns identical rectangles for every index. It should also check that the designed cells match the old 405 pitch and 420 size, if that is still intended.